The row codec functions that compose, write, read and decode data-file rows take a whole table descriptor. They only need the table's physical shape: its columns, row length, crypto key and decimal separator. Because of this, any caller has to build or hold a full table, with name, cursor and slots, just to encode bytes. The cipher is also reached through a wrapper that takes a possibly null table pointer. The codec should depend only on the table's layout, so it can be used and tested on a layout alone. Callers should pass the cipher key directly.

Today ComposeRow, PutRow, GetRow and DecodeRow take a const TableDesc&. They read only RowLength, Columns, CryptoKey and DecimalSeparator from it. PutRow and GetRow encipher through TransformValue(plain, &table, 1), which forwards to TransformBytes with the table's CryptoKey, or with 0 when the pointer is null. There is also a Value overload that forwards to TransformKey. These wrappers exist only to turn a table into a key. With the layout fields gathered into a TableLayout member (t.Layout), the codec can take const TableLayout& and call TransformBytes(plain, layout.CryptoKey, 1) directly. The header comment should then name TransformBytes as the table cipher.

I am dropping TransformValue rather than retyping it to take a layout. Its null-table case maps to key 0, and a caller with no table can simply pass 0 to TransformBytes. A layout-taking wrapper would just spell layout.CryptoKey with more ceremony. The Value overload goes too. Any caller that used it should call TransformKey with the key, and I still need to grep for such callers. Behaviour must stay byte-identical. The same key is used, the same start of 1, the same blank fill when no whole row is read, and the same value padding in ComposeRow. SetSlotKeys keeps taking the TableDesc, because it writes the table's slots, not layout data.

Every caller has to move over. The mutation code reads t.Layout.IndexCount, t.Layout.RowLength and t.Layout.CryptoKey. It passes t.Layout to ColumnStart and SameLayoutAsPage. StoredAsDeletedMark uses TransformBytes with the layout key. The row codec test's MakeTable fills t.Layout, its helpers pass s.Table(1).Layout, and its TransformValue cases need rewriting against TransformBytes. The tests should pin down three things: a write/read round trip with a nonzero key, number formatting under a ',' separator, and GetRow past the end giving blanks and empty values.